Drawing an explosion costs a lot per frame, because every piece pays for HUD-lifting and dirty-rect bookkeeping even when it is nowhere near the heads-up display. The frame time should drop, with the picture exactly the same as today.

At present `LiftHud` is inline in the class. It tests `HudLiftable` and whether `place` meets `HudStanding`, then calls the out-of-line `LiftHudBlocks`. `AddDirtyRect` is out of line in this file, even though every drawn sprite and every explosion piece calls it. `DrawEffects` calls `LiftHud(dest)` for each piece on screen. I want the hot path to stay cheap, and I want `LiftHud` to be one out-of-line function that does its own check.

So I will split the cheap test into its own const inline predicate. `DrawEffects` asks it before calling `LiftHud` for each piece. `LiftHud` becomes the out-of-line body and keeps the same test as an early return, so any other caller behaves exactly as before. The repeated test costs little. `AddDirtyRect` moves inline into the class unchanged: the capacity check against `DIRTY_RECT_CAPACITY` and `DirtyRects.size()`, and the `Overflowed` fallback. Any other callers of `LiftHudBlocks` need a look and must be renamed. A test should show frames identical to today's: pieces over the HUD still lift its blocks, pieces elsewhere do not, and overflow still forces the next frame to be drawn whole.